The element's harness tests only stream the progressive case table. The element now copies interlaced frames field by field and keeps the stream's interlace mode. It has a keep-pixel-aspect property that sets the output pixel aspect ratio. It posts an error when it cannot negotiate a size, and its pad templates now carry a format list written out by hand. None of this is checked. I want tests for each: interlaced output that agrees with videoscale and with the reference model, the pixel aspect ratio, a single clear negotiation error, and templates that list exactly the offered formats.

At the moment the test file holds StreamsEveryCaseExactly. It pushes each case of the first table through the element one step at a time and compares the negotiated size, the passthrough and every output byte with the reference model. The element has since gained several behaviours that table never reaches. It copies interleaved frames and mixed frames flagged interlaced field by field, copies alternate buffers one field each, and keeps the interlace mode. It sets the output pixel aspect ratio when keep-pixel-aspect is on. It records whether a failure has been reported. Its pad templates now come from the static TESSELOX_GST_CAPS, because OfferedCaps is gone from the layout code. That last point is the riskiest: a list typed out by hand can drift from IsOffered without anyone noticing.

For interlacing I want an oracle that is not my own model, so I compare against videoscale's nearest-neighbour. I can't use videoscale's interlaced mode. It shifts the two fields half a field row apart, and no per-field copy does that. Instead I pull each field out of the input as a progressive picture, scale it with videoscale, and compare it with the matching rows of our output. On a 2:1 shrink, videoscale samples the second row of each pair while tesselox takes the first row of its source rectangle, so that case sets src-y=2. The registry holds only this plug-in, so videoscale has to be loaded from TESSELOX_GST_SYSTEM_PLUGIN_DIR. I try both libgstvideoconvertscale.so and libgstvideoscale.so, since the library's name probably depends on the GStreamer version.

That comparison only covers whole-frame scales. Odd corners and odd extents are the real risk, so a second table states each field's expected copy by hand. Field row r is frame row 2r plus the field. The cases cover these situations:
- an interleaved frame with odd src and dst values and a phase;
- a mirrored mixed frame flagged interlaced;
- the same mixed stream with an unflagged frame, which must use the frame's own rows;
- an alternate bottom-field buffer under the Interlaced caps feature.

Each field's rows are checked against test::ExpectedPlane on that field alone. The input must make every row distinguishable, so the row-tagged buffer writes the byte's offset in the row, y, y>>8 and the plane into each pixel. The high byte matters because the frames have up to 576 rows, and without it rows 256 apart would look the same.

For the aspect ratio, a 720 x 576 input at 16/15 shrunk to 360 wide must give 32/15, which is what videoscale gives. With keep-pixel-aspect off, the 16/15 must pass through. A 180 x 288 crop placed into 360 x 144 of the canvas must follow the copy's own scale and give 4/15, not the frame's scale.

For refusals, each harness gets a bus of its own so I can pop every error message afterwards. Two cases are enough. One is a 100000x100000 frame, which is too large to describe. The other is a width changed to 16 while downstream is fixed at 8x8. Each must produce GST_FLOW_NOT_NEGOTIATED somewhere and exactly one GST_CORE_ERROR_NEGOTIATION error from the element itself. The error text must name the size and the reason, and the test looks for the words the case lists. Counting errors across all the steps is what pins down the "once".

For the templates, I check that the factory has two static pad templates, that each template's caps have two structures, and that every structure's format list equals the IsOffered subset of gst_video_formats_raw, in the same order. That keeps the written-out list honest without bringing back code that builds the caps. The test file needs gst/frame_layout.h to reach gst::IsOffered.